The tab's run-time state can be written directly by any code today. This covers the close-button flags, the pressed buttons, the host's hot mark, the layout's added space and the caption-cut flag. It should be grouped and readable by anyone but changed only through the tab's named operations, so that stray writes cannot put a tab out of step with its painting. Existing readers must keep working.

The layout code in this file writes straight into public tab fields. CalcTabNaturalWidth sets IsTextWidthMoreThanTabWidth from w < unlimited. CalcWidthItems zeroes FCurrentAddedSpace on every tab it measures. Then, when the fit grows, it sets FCurrentAddedSpace to the max of Calculated minus Proportional and 0. Once the tab keeps these in a private state record with a const TabState() reader, those plain assignments no longer compile. The control has to go through setters on the tab instead. I am naming them SetIsTextWidthMoreThanTabWidth and SetCurrentAddedSpace, so that the tab stays the one place that decides what a change means. I could make TZorPages a friend and keep writing the fields, but that would just move the open access rather than close it.

The values themselves stay exactly the same. The reset to 0 still happens before the fit, and only grown fits write back a non-negative space. The other readers also need updating: the draw-data filling, SkipAll_MouseInControl_Directly, and the tests. Those tests should still check that each tab keeps its added space, 15 apiece when MaxAddWidthForTab is 15, and reads 0 otherwise.